Today every window is frameless and draws its own title bar. Clicking its close button destroys it at once, and a page can neither get a confirm step before closing nor open its own windows. Pages need real secondary windows that stay above the main window and travel with it. Closing the main window, by button or window manager, must let the app ask first (before-unload) and not just vanish.

Right now the GTK Window constructor always turns decoration off, paints its own background, and builds WindowButtons. The close button calls close() directly, so nothing gets a say. I want a page's popups to be plain windows that the window manager frames. So I'll tie framelessness to fullSizeContentView in the style mask. Without it, the window skips the draw handler, the buttons and the content-press drag handler. That's why the common signals, and now delete-event and key-press, are connected before the early return. I also add setTransientFor so those windows stay above their parent, which matters for dialogs and when floating changes.

For closing I split two paths. performClose asks a new WindowCloseDelegate through windowShouldClose; it is what the close button and probably delete-event should use. close() stays unconditional. Returning false keeps the window open so the delegate can run before-unload and close it later. Tests should pin down: a refused close leaves the window alive, a framed window has no buttons and no band drag, and a close from the window manager goes through the delegate too.